The chrono-duration functions accept only scalar numbers. `boost_chrono_duration_count ([1, 2, 3], 'ms')` fails with "VALUE must be a numeric scalar", so users must loop in Octave to convert a vector of durations. Each number argument should be able to be a numeric array, with the result taking that size and each element equal to the scalar call on that element. Empty input should give an empty result. The unit stays one string.

When an element fails, the error should be that element's scalar error, with its index added. NaN and Inf should be reported as non-finite, not as out of range.

Today `boost_chrono_duration_count` returns the double of `read_duration`. That goes through `read_number`, which rejects any argument whose `numel` is not 1, or that is complex, with "%s must be a numeric scalar". The scalar guard exists because the host's conversion would quietly take an array's first element or a complex number's real part. `read_number` also folds NaN into the "does not fit" case. So NaN, and likewise ±Inf, ends up reported by `nanoseconds_of` as "out of range for the unit", which is misleading. Integer classes are read exactly through their arrays, and doubles are truncated toward zero when they lie in [-2^63, 2^63).

I want arrays for every chrono-duration function, not just this one. So the reading belongs in the shared argument header, not in each function body. The header gets a three-step model. First, every argument is type-checked in position order. Next, sizes are reconciled (one common size, scalars broadcast) and unit names are looked up. Finally, each element is converted and operated on. This step order keeps the present precedence: a wrongly typed later argument still beats an unknown unit in an earlier one. It adds that an unknown unit beats any element's error.

Here the body becomes a `one_duration` reader plus `each_real` with an identity lambda on the nanosecond count, so the function reads as its arithmetic. I prefer this to looping in each function, or to telling users to use `arrayfun`. One helper gives every function the same broadcasting, the same empty handling and the same "(element K)" numbering.

Edge cases need care. An empty VALUE must return an empty double of the same size, such as `zeros (0, 3)` giving a 0-by-3 result. An empty VALUE with an unknown unit like 'hr' must still fail, because unit lookup happens before any element. The first failing element wins: with `[1 2 2^32 NaN]` in hours, the error is element 3's range error, not the NaN at 4. NaN and Inf get their own message, "must be a finite value, got nan" (or inf). So the existing loop over out-of-range values must pick its expected message by `isfinite`, building the non-finite text from `tolower (num2str (v))`. The type message widens to "must be a real numeric scalar or array". The old `[]` and `[1, 2]` rejections go away. Complex arrays like `[1, 2i]`, cells, structs and char stay rejected. A cell of units stays "UNIT must be a string". Integer-class arrays such as int8 must still be read exactly.

The help text gains the shared `BOCT_CHRONO_ARRAYS` paragraph after the number rules, and an array example: `[1, 2, 3]` ms gives 1000000 2000000 3000000. `boost_chrono_duration_cast` and the other duration functions need the same macro in their help texts and the same reader-plus-each pattern in their bodies. The old `read_number` and `nanoseconds_of` helpers then have no caller and can go.

For tests, I add direct array checks in this file: a matrix, an int8 column, a range, empty sizes and class, and the element-indexed error. I also want a property test that sweeps all fifteen duration functions with their argument roles. It should draw arrays of several shapes mixing NaN, ±Inf, values near 2^63, fractions and several integer and float classes, sometimes making a later number scalar. It asserts two things. Each element of a succeeding array call must equal the scalar call on that element, with the same class, or field by field for records. A failing array call must raise exactly the first failing element's scalar message with " (element K)" added. A fixed seed makes it repeatable, and a final check requires more than 40 calls of each kind so that both paths really get exercised.